When the program starts and the Awards alias points at a folder with no database, it quietly opens a new empty database there. Users whose data lives elsewhere then see their records apparently gone. Instead, the program should tell them and let them create a database there, pick the right folder (remembered for the next start), or quit. There should also be a File menu way to restore a backup after a delete.

Today the start-up takes the Awards alias folder as given and hands it to the data module, which probably creates an empty database when none is there. I want a separate step that settles the folder before any window is made. I'll keep it a free function that takes the alias folder, a chooser callback and the alias registry, rather than burying it in runProgram, so a test can drive it without a real file dialog. It checks for the database file and, when that is missing, asks through MessageService with YesNoCancel and custom button texts. No ("Choose Folder...") is the default, since it is the answer least likely to lose data. Create Here makes the folder and throws Error if that fails. A chosen folder gets written to the alias and is checked again. An empty choice goes back to the question, and Quit returns an empty string.

This needs YesNoCancel and buttonTexts in the messages header, a restore form owned by ProgramWindows and wired to RestoreBackup1, and that form reset first in the destructor. Tests should pin down five things: a folder holding a database opens with no question, the question text and button order, the default button, that the alias is updated, and that a cancelled chooser asks again and then Quit returns empty.